The Atan2Deg test mixes hand-picked exact checks with a grid loop, and the grid skips x = 0, so the vertical axis and the origin are covered only by the spot checks. I want one grid, compared against std::atan2, that covers every quadrant, both axes and the origin.

Today the test has five spot checks for the origin and a few axis or diagonal points, plus a nested loop. The loop crosses five y values, including 0.0, with four x values that leave out zero, and compares Atan2Deg to std::atan2 converted to degrees within 1e-12. The spot checks only restate values the loop could produce. Adding 0.0 to the x list brings in the origin and both halves of the vertical axis, while the existing y = 0.0 already covers the negative and positive horizontal axis. Once the grid covers those points, the spot checks are redundant and I drop them, leaving a single comment that says what the grid covers.

Comparing against std::atan2 with EXPECT_NEAR, rather than pinning literals such as 180 or -90, keeps the expected value in one place. It also gives the origin a definite reference: std::atan2(0, 0) is zero. The grid uses only positive zero, so signed-zero behaviour is not tested, and I leave it alone here. The streamed y and x values tell which point fails.